The command line can print the report, the assumption checks and a JSON document for a study file. It has no way to get the t de Dunnett comparisons, which compare each FAM level with a chosen control FAM. Anyone scripting or batch-checking studies has to open the program to read them. I want `tolerancia --dunnett ARCHIVO.w1e [--control N]` to print those comparisons as text on stdout. The control should default to FAM 1. A control outside 1–5 or beyond the study's FAM count should give a clear error. Failures should use the same exit codes as the other modes.

Right now `EjecutaLineaComandos` matches `--informe`, `--supuestos` and `--json` by exact argument count. Anything it does not recognise falls through to printing `uso` and returning 2. Each mode goes through `calculaEstudio`, which loads and calculates the study. It calls a callback on success and reports calculation failures through `fallaEnStderr`, and the mode then returns 1. Writing is checked at the end with `compruebaSalida`. The new mode should follow this pattern so its errors and exit codes match the existing ones.

I want the text itself composed outside this file. The plan is a `ComponeDunnett(estudio, separador, control, agrega)` that takes the study, the decimal separator and the control FAM, and emits lines through a callback, the same way `ComponeInforme` does. The output should start with the study's title block, like the report does. So the header part of `ComponeInforme` needs to be split out as `ComponeEncabezado` that both can call, instead of copying it. That also explains the zero-variance case. The header is emitted before the calculation fails, so stdout holds the header, stderr holds "Floating point division by zero", and the exit code is 1. A test should pin that down.

The arguments need a small parser instead of an exact `argc` match, because `--control N` may come before or after the file. I'll accept at most one `--control`, and only if a value follows it. I'll accept exactly one file argument that is non-empty and does not start with `--`. Anything else means no parse, and the usage text with exit 2. That covers a bare `--dunnett`, a trailing `--control` with no value, and two files. The control is kept as a string with default "1", so that "0", "6" or "x" can be reported back literally. The message is «El FAM de control «N» no es válido: debe ser un número entero de 1 a 5.», with exit 2.

The range 1–5 can be checked before loading anything. Whether the control exists in this study can only be checked after loading, by comparing against `StrToInt(estudio.econdicion)`. That check goes inside the callback. It prints "El FAM de control debe estar entre 1 y K: el estudio tiene K FAM." through `escribeError` and sets a flag. Nothing goes to stdout in that case. Since this is a usage error and not a calculation failure, the mode returns 2 and not 1. The order matters: a calculation failure (`!hecho`) returns 1 first, the out-of-study flag returns 2, and otherwise the stdout write is checked with its own message about the comparisons.

The usage text must gain the line `tolerancia --dunnett ARCHIVO.w1e [--control N]`. The test file keeps its own copy of `uso`, so that copy needs the same line, or every usage test would break.

The tests should cover these cases:
- The worked example with control 2, compared against a stored expected text, with `--control` given both after and before the file.
- Control 4 on a three-FAM study, giving exit 2 and the study-range message.
- The values 0, 6 and x, giving exit 2 and the format message.
- The zero-variance study.
- The malformed invocations, added to the usage loop.